User labels are drawn only when something outside the engine wires up a label store, so the desktop window and the headless render command do not get them the same way. Both should show user labels the same way, as the other sky layers do.

Right now tengine holds a tlabel_store pointer that the catalogue sets through set_label_store. Without it, labels are skipped. Nothing outside can read that pointer back. So code that wants to draw user labels has to get the store some other way. The other layers, like small bodies, tracking and satellites, are each added as a component in both the window setup and run_render. User labels should follow that pattern. So I will add a user labels component and register it right after the satellites component in both places. To let it work through the engine, I add a const label_store() getter. I also add a private open_labels(tlabel_context) that opens the label database named by labeldateiname in the store, so the file handling stays inside the engine.

The component has to cope with a null store, since the engine's own comment says labels are skipped without one. I still need to check when open_labels is called: probably at start-up and when the file name changes. I also need to check what it does when no store is set. A test should render the same label file headless and in the window path, and get the same labels. It should also confirm that with no store, nothing is drawn and nothing crashes.